Log files whose names are not valid UTF-8, such as a name holding a raw 0xFF byte, do not open or follow correctly. The name is decoded with U+FFFD replacements, and that decoded name can match a different file on disk. The document needs to open, read and keep watching the exact file the user named, whether it came from the command line, a drop, the Open dialog or the recent list.

Today the command-line path goes through QFile::decodeName and toU16. Any byte that is not UTF-8 becomes U+FFFD there, and the original bytes are gone before LogDocument sees the name. If a sibling file happens to be named with the literal UTF-8 encoding of U+FFFD, opening "app\xFF.log" silently reads "app\xEF\xBF\xBD.log" instead. Following that file means watching the wrong one too. The fix is a reversible UTF-16 form of the raw bytes, which platform/FileName.h gives me through fileNameToUtf16. The document then turns that form back into the real bytes (NativePath) for reading and for the watcher. I prefer this to trusting Qt's decoded text, because a decode with replacements cannot be inverted.

For the LogDocument test I create both the decoy with U+FFFD bytes and the real "\xFF" file. Then I open through fileNameToUtf16 and check three things. NativePath must equal the byte path. The line count and content must come from the real file. An append must produce WM_FILE_APPENDED and bring the line count to three, which proves the watcher follows the same file. Drops, the Open dialog and recent-file storage need matching handling, and tests elsewhere cover them.